When a call is refused for a bad port mask or port index, the user gets only a bare error code, or a record that says just "invalid port mask". The error should say which mask was wrong and how many ports the board really has, so a new user can see the mistake.

FirmwareControllerBase::PowerControl builds the board's port mask inline: it takes GetPortCount(), shifts it to a mask, and guards against a count of 32 or more. The callers that need to explain a rejected mask also need the port count in readable form. The power C API, Vgc_getCamera, and both Discovery paths each need the same words. I am moving the mask computation into a shared BoardPorts header next to the text helpers, PortMaskText and BoardPortsText. That way PowerControl and the messages agree on which bits count as board ports. PowerControl's behaviour must stay the same: stray high bits are ignored, and a mask that names none of the board's ports, or a mask of 0, returns kInvalidPortMask.

The ports ≥ 32 case must still give all ones, so the helper has to keep that guard. The log text itself belongs at the C API layer, which calls LogFailureWith after PowerControl returns kInvalidPortMask. A test should check that each such mistake returns its code and leaves exactly one error record. That record should name the mask and the board's port count.